Shredding a large file gives no sign of progress until it finishes. When a shred fails, the system's reason (a full disk, a denied permission) is lost. The user should see per-file progress during the passes, and the error behind a failure should be kept for the log and the list.

Right now ShredFileOptions carries only the path, block size and the deviceChosen flag, and ShredReport tells whether the folder changed and why an entry was refused. It keeps nothing that explains a plain failure. WriteRepeatedBlock returns false on a write of 0 or less without noting why. OpenSame and the post-pass check also return false, and errno is then whatever was left over. I'll add an optional progress callback to the options, called with the bytes done and the total across all passes. I'll also add an error field to the report, with 0 meaning no known cause. A std::function fits the optional, default-empty pattern WriteRepeatedBlock can also use through its `written` hook. Polling from outside would not see bytes inside a pass.

Edge cases come from errno. A zero-byte write must count as ENOSPC. A same-name swap and a failed check must clear errno to 0 so no stale error is blamed. ShredFile takes errno through a small `failed` lambda at each failing return. Missing files still count as done and store nothing. Tests should pin down three things: progress reaches the total once per pass set, a full disk reports ENOSPC, and a replaced file reports 0.